When another process takes a page's file name during a gallery build, the build currently aborts with an exception. Instead it should report the failure through the host as a notice, naming the file, and still end the run cleanly with the progress card hidden. This keeps callers from having to catch the error themselves.

Today, if a page's target name is already taken when its copy is made, WebCopies::Make throws EInOutError::FileNotCreated with EEXIST. The exception leaves BuildGallery, and the test nameTakenDuringTheRunLeftAlone catches it and compares its text with "Ошибка создания файла! 02.html". The host still records "hide", so the card closes, but the caller has to wrap the build in a try block. I want that failure to come back through the host as a notice instead. The throw site changes to raise EFileNotCreated. BuildGallery, or whatever it calls, probably catches that type and passes its message to the host as a notice. I still need to check where the catch belongs and whether other EInOutError paths should stay fatal.

The test drops the try/catch and calls BuildGallery directly. The expected call list becomes the page sets, then "notice Ошибка создания файла! 02.html", then "hide". The notice has to come before "hide", so the run stops at the failing page rather than going on. The onCard case still drops "set 3", because on the card each page takes its name as soon as it is complete. The test also has to keep checking that the forked child exited cleanly and that done is set.